File dialogs always open on the first filter entry and forget which filter the user last picked. In the edit zone, choosing "any file as plain text" has to be redone every time, and the caller cannot tell which filter was chosen. The dialogs should reopen on the last chosen filter and report that choice back to the caller, and tests should be able to simulate it.

Right now the dialog interface takes the file dialog spec as a const reference. The Qt implementation sets the name filters but never selects one and never reads dialog.selectedNameFilter(), so the filter choice is lost. The edit zone needs it to decide between reading rich text and reading plain text. I could return a pair of path and filter, but that would touch every caller. Instead I keep the filter index in the spec as a 1-based number, defaulting to 1. The spec is passed by non-const reference, so the same spec serves as both input and output. runFileDialog selects that filter only if the index is in range. It writes the choice back only on an accepted, non-refused path; on Cancel the spec stays unchanged.

The fake dialogs in the test helper must match the new signatures. They also need a way to pretend the user picked a filter, so I add filterAnswer, where 0 means keep the one shown. The fake records the spec before applying that answer, so tests see what was offered. Tests should pin both things: the entry a dialog opens on, and the entry the caller sees afterward.